The command-line tool's shuffle, harvest and export commands should refuse, promptly and cleanly, a path that names something other than a regular file, such as a device like /dev/zero, a named pipe or a directory. Today such a path is probably opened as if it were a list, which can hang or run without end. Each command should instead stop with exit status 1, print "File <path> could not be opened: " followed by a reason on stderr, and write nothing to stdout.

The file-taking commands probably hand the path straight to an ordinary open and then read until end of file. That works for regular files but not for other kinds of path. Opening a named pipe for reading blocks until a writer appears, so the command would wait forever. /dev/zero opens without complaint and never reaches end of file. A directory may fail in a confusing way or behave differently per platform. None of these should reach the reading code at all.

I want the refusal to happen before any blocking open, so I will check that the path is a regular file first and only then open it. Relying on the open call to fail would not cover the pipe, because the open itself is where the command would stall. The refusal should use the same wording, "File <path> could not be opened: " plus a reason, that the commands probably already give for a missing file, so users see one kind of message. It should also exit with status 1 and print nothing to stdout. I still need to check that shuffle, harvest and export all reach their input through a shared helper. Any command that opens its file on its own path also needs the check.

The test covers one kind of path per command: /dev/zero for shuffle, a fifo made with mkfifo inside a QTemporaryDir for harvest, and the temporary directory itself for export. The fifo path goes through QFile::encodeName, and mkfifo needs sys/stat.h. For each case the test checks exit code 1, the stderr prefix and an empty stdout. If the fix regresses on the pipe case, the test will hang rather than fail, which is still a clear signal.